Every interpolation look-up in a scattering table does more work than it needs to. It takes fresh logarithms of the F and S ratios between the two bracketing rows, even though those ratios depend only on the table and not on the typed momentum transfer. I want look-ups to reuse that table-only work so each call is cheaper. The answers must stay the same, including which inputs count as out of range. The fuzz harness should keep checking the same properties against the faster look-up.

Today `InterpolateAt` takes a `ScatteringTable` and does all of its work on each call. It finds the bracket, rejects rows without logarithms and equal neighbouring x values, and works out r from two logarithms. Then `AlongLine` takes `log(lower / upper)` for F and again for S. Only r actually depends on x. So I'll add a `LogLogTable` built once from a `ScatteringTable`. It stores, for each step i from 2 up, whether the step is usable (both rows have logarithms and the x values differ), ln(x(i)/x(i-1)), and the ln ratios for F and S. `InterpolateAt` then takes that type, and `AlongLine` takes the precomputed ln ratio.

The behaviour has to match exactly. A step that is not usable still gives no value. A hit exactly on `x[i]` still returns the tabulated F and S untouched. An x without a logarithm is still rejected. The constructor should also call `ClearUpperVectorState`, because it takes logarithms too.

Every caller now has to hold the new type. That means the Qt form, the CLI test, the unit tests, the benchmark and this fuzz harness.

In the harness I'll keep a function-local static, the way `Iron()` already does, so the curves are built once and not for every fuzz input. Wrapping the table at each call would work, but it would redo the very work I'm removing. `CheckInterpolation` keeps reading the raw iron rows for its `Between` bounds and for the early return below row 2's x. It passes the cached curves to the look-up. `TypedReadout` and the final comparison of the shown boxes should use the same object, so the readout and the check agree. The fuzz checks stay the same. A value inside the table must exist and sit between its two rows, and the shown strings must match the formatted values.